The shared library calls the JVM's invocation function directly, so it has to be linked against the JVM at build time. Connectors should load into a process that already hosts a JVM, with no such link dependency. Outside a JVM process, javaVm() should return null rather than fail.

Today javaVm() returns the cached gVm when set. Otherwise it calls JNI_GetCreatedJavaVMs by name, caches the first VM and returns it. That direct call gives the library a hard symbol reference to the JVM library, so it has to link against it. Yet a connector is always loaded into a process where the JVM is already present. I want to find the function at run time instead: dlsym with RTLD_DEFAULT searches the symbols already loaded into the process. If the symbol is missing, there is no JVM and I return nullptr. That matches the existing path for a failed call or a zero count. Adding dlopen of a specific libjvm path is possible, but it would bring back an install-location dependency, and the JVM is already present anyway.

The function pointer type has to match the JNI signature: JavaVM**, jsize, jsize*, returning jint. The caching stays as it is. The build files probably need the JVM link removed, and on some platforms libdl added; that still needs a look. A test should pin two cases. In a process with no JVM, javaVm() returns null and does not crash. Inside a JVM, it returns the running VM and caches it.